The page's JavaScript needs the numeric values of the module's kinds of lines (crisp, walls, smooth) and of text alignment (left, centre, right), but the constants JSON the module hands the page does not carry them. That leaves the page holding its own copy of these numbers, which can drift from the C++ enums. The JSON should carry them too, keyed by the names the canvas uses.

ConstantsJson builds one JSON text by hand from Field calls. It carries the effect bits, the drawing opcodes and record lengths, the textTable metrics and finally zoomSpan, and then closes the object. Nothing in it describes Kornbel::Lines or Kornbel::Align. So any page code that picks a line style or a text alignment has to hard-code the enum values, which defeats the file's stated purpose of keeping no copy on the page.

I'll put a comma after zoomSpan in place of the closing brace, then add two nested objects, "lines" and "align", each with a Field per enumerator cast to int. The keys follow the canvas's names, not the C++ ones, so Align::kCentre goes out as "center". That lets the JavaScript pass the value straight to the canvas side without a mapping table. The closing braces must balance: "align" ends the outer object. The header comment should list the new kinds. The page's JavaScript probably still has literal values to replace with reads from these keys, and that needs a look. A test should parse the string as valid JSON and check that each key matches static_cast<int> of its enumerator.